Reserving the next free range in a pool slows down as a ledger fills, because the free space is worked out again from the batches on every reservation. The ledger should keep each pool's free ranges itself, on both SQLite and PostgreSQL, so that finding room stays quick. Existing ledgers, including ones at schema version 2 that already hold pools and batches, must get correct free ranges when `ledger init` upgrades them. The batches must stay the final word: stale free ranges must never hand out taken addresses or hide free ones.

Today `NextFreeStart` in both rule stores walks the batches inside a pool in address order, from any batch straddling the pool's start, and looks at the gap before each and the gap after the last. That costs more as batches pile up. I want a kept table of free ranges that the stores can search directly: the first range inside the pool that is wide enough. I will keep the batch walk as `NextFreeStartByScan`, because the batches remain authoritative, and the kept ranges are only a fast path. Keeping the ranges in the schema means `kLedgerSchemaVersion` goes from 2 to 3.

The upgrade is the risky part. A version-2 ledger can already hold pools and batches, so the ranges have to be derived from them, not start out empty. In the schema tests I will build a version-2 ledger with `InitLedger(location(), 2)` and fill it with raw SQL. Pools and batches have different columns on each backend. SQLite pools have `first_mac`, `end_mac` and `created_by`, and its batches need `recorded_by`. PostgreSQL pools use an `int8range`. I will add pool line1 covering kVendor to kVendor+1000, plus batches of 10 at kVendor, 3 at kVendor+12 and 60 at kVendor+40. That leaves gaps of 2, 25 and the rest of the pool. After the upgrade, a reservation of 20 should start at kVendor+15, skipping the two-wide gap, and a following reservation of 2 should land at kVendor+10. This shows both that the ranges exist and that the search takes the lowest gap that fits.

To check correctness beyond a few reservations, the tests need a helper, `FreeRangesDisagree`. It compares the kept table with the gaps computed afresh from `pool_gaps`, checking the difference in both directions. It returns an empty string when they match. I will call it at the end of the existing first-version upgrade test, after the new upgrade, and again after the reservations that follow it. The ledger tests should also cover adjacent pools whose gaps must stay apart, a batch straddling a pool's start, and a batch reserved before any pool existed. They should also corrupt the table and show that the batches still decide the next free range.

Some tests hard-code the version. `ALedgerFromANewerProgramIsLeftAlone` sets the version to 3 to fake a newer ledger, but 3 is now current. It should use kLedgerSchemaVersion + 1 so it stays correct after future bumps. The command test's expected "结构版本 2" output should also be built from the constant.